Starting the runtime still goes through a parameterless wlSTART() wrapper that implicitly grabs the global current runtime. That hides which runtime is being started. The wrapper should go, and every caller, including this benchmark, should start an explicitly named runtime so the dependency is visible.

Today wlSTART() in the startup source is a one-line forwarder, startRuntime(currentRuntime()). The benchmark BM_ProcedureThreeStatements calls it after building a ScopedRuntime, and so do several test fixtures. I am dropping the wrapper, so each of those call sites has to spell out startRuntime(currentRuntime()). That keeps behaviour identical while making the runtime argument explicit. I am not threading the ScopedRuntime object through directly. currentRuntime() is what the other fixtures use, so I match them. The startup code also moves from runtime.sinks() to sinksOf(runtime), which lives in the trace headers.

In this benchmark I also add the trace/enter_leave.h include and sort the errortrap includes alphabetically, as the other files are being sorted. The enter/leave benchmark probably relies on that header transitively today, so including it directly keeps the file building. I should check that every remaining wlSTART reference in the project is gone, or it will fail to link. The benchmark should still compile and run the Procedure loop with the counter.